When a clerk clicks into a bound date editor, the caret can land inside the year ("2|001-01-01"). A whole date typed from there overwrites the mask from the caret, so "2024.10.09" is kept as 2202-12-10 or 2020-12-10: a different date that is silently stored. The case is only recorded today as a disabled test. A full date typed after the caret lands anywhere (in a section, on a separator, after the end, with or without a selection) should be that date or a clear refusal, never another date. This applies to the bound editor, the window date pickers and month boxes, grid cells and the filter row. Texts that are converted to dates or compared with dates should read the same way.

The only record of this bug is a disabled test, DISABLED_ADateTypedAfterAClickInsideTheYearIsThatDate. It opens the bound TDBDateTimeEditEh on "2001-01-01", puts the caret at 0, 1 or 2 and types "2024.10.09". Its comment describes the cause. The date picker selects the section under a click, but the bound editor types over its mask from wherever the caret sits. Typed from a caret inside the year, the digits therefore shift into the wrong sections and form a different, valid-looking date. That is worse than a refusal, because nobody notices it.

The picker needs its own fix too. On a keyboard-placed caret it does not choose a section. A caret inside a full section, such as "2|001", should select that section before a digit goes in. A caret past the last section, after the closing "月" of a month box, should select the last section. A run of digits longer than the starting section holds means a whole date is being typed, so the typed keys are replayed from the first section. I keep the picker's logic in one place in TDateEdit. The bound editor still needs a look on its own side, and the test fixes what it must do. I could paper over the problem by selecting all text on focus. I don't want that, because a click is supposed to let the clerk change one section.

The new test should cover the space, not the three carets. For the bound editor it tries every caret from 0 to 10, with no selection, one character selected, and the rest selected. Each typing is tried with dot, slash, dash, 、 and ，, with full-width digits, and with compact "20241009". Because the bound editor's mask takes any of these, the test requires a date there, not merely "that date or refused".

Pickers use "yyyy-MM-dd", "yyyy-M-d" and "yyyy年MM月". For the month box the expected value is 2024-10-01. The caret range comes from the shown text's length, since the formats differ in width.

In the grid's TDBGridInplaceEdit the text is read when the row is posted. A refusal is acceptable if its message carries "不是有效的日期". On success I restore 2001-01-01 so the next case starts the same. In the filter row a comma separates list values, so typings containing one after narrowing are skipped. The outcome there is either a message through ScriptedUi or a DateTime first operand. A final check makes sure each editor kind actually ran at least once.

The same promise applies to texts that meet a date elsewhere: Variant::toDateTime, Variant::compare and VariantsEqual used as a search key. A second seeded test asserts that these agree with TryReadTypedDate. A date must compare equal to itself and below the day after. A non-date must not convert, and must not match either day.

The report parser's STRTODATE should be checked against the same generated dates. So the TypedDate generator, the full-width conversion, the seed read from TYPED_DATES_SEED and the kind tally move out of this file's anonymous namespace into a shared test-support header. The new seeded test in this file also asserts that every separator and validity kind occurred, so a changed generator cannot quietly stop covering one. The five-line bound-editor setup repeated across tests becomes one local helper, OpenBoundEditor. This file also needs the in-place editor and scripted-UI headers.